Restoring a backup (ﾘｽﾄｱ) replaces the ledger at once, and nothing can bring back what it overwrote. A user who chose the wrong file, or the right file at the wrong moment, loses the records typed since. Before anything is replaced, the user should see the current ledger and the chosen file side by side and be able to decline. If they go ahead, the restore should be something 元に戻す can take back. If that safety copy cannot be made, the restore should not run and should say why.

Right now ReSt1Click picks the file, works out append from IsSplitFile on the chosen entry inside the options block, and passes ReadRestoreFile(file) straight into RestoreBackup. The user gets no comparison at any point. When the run finishes, the only copy of the old ledger is gone. The other risky commands (確定, データ整理, 決済日, 再計算) are getting the same protection through SnapshotBefore and SnapshotAfter on the form, and restore is the most destructive of them, so it needs both a preview and a snapshot.

I'll move the file read up front. Before that I work out append once, and then I build the comparison with CompareForRestore(db_->Directory(), file, bytes, append). I ask RestoreQuestion through AskWithTable, and if the user says no I return before anything is touched. A read or comparison failure goes through ShowError and also returns. RestoreBackup then reuses the same bytes, so the file is read once and what was compared is exactly what gets restored. Only after the user agrees do I call SnapshotBefore(SnapshotCommand::Restore, snapshot). If it returns false, the command stops; the declaration says SnapshotBefore has already shown the message. Taking the snapshot after the question means a declined restore never leaves a snapshot behind.

Every exit after the snapshot has to close it. The early return when opening the import memo fails needs SnapshotAfter(snapshot, false). The main path calls SnapshotAfter(snapshot, result.has_value()) once, after the restore block, which covers both cancellation and thrown errors that leave result empty. Tests should pin down three things. Declining the comparison writes nothing and makes no snapshot. A failed snapshot stops the restore. A successful restore leaves exactly one Restore snapshot that 元に戻す can put back, and a cancelled one leaves none. The append case should also be compared correctly for split files.